The reminder window's count label hard-codes "28" as its text, and the countdown starts from that text. Tests repeat the same literal in several places. The start value should be defined once, so the layout and the tests cannot drift apart if it ever changes.

Right now the reminder layout gives the 提醒关机 label the literal text "28". The comment above kControls says the countdown starts from that text. The countdown tests also hard-code "28" and 28, both as captions and as numbers. Nothing ties these together, so editing one leaves the others quietly wrong.

I'll take the start from a shared header, layouts/countdown.h, that exposes the start both as an integer and as its text form. I'll point the label's text at it and update the comment to reference that header. I'm keeping the text as a constant rather than formatting it at run time, because kControls is constexpr. The catch is that the text and the number could disagree. A test should check that the text is exactly two characters and parses back to the integer, since each tick writes the count in two digits.